Converting records to fixed-width output is slow. Every field is translated to code page 437 one byte at a time, and each field's text is built as a separate string before it joins the line. Large files should convert faster. The output must stay byte-for-byte identical for every supported source code page.

Right now RecordText looks up every byte of a value in the RecordTable for its code page and appends that byte's replacement string, even when the replacement is the byte itself. TDataConverter::WriteFile does more copying on top of that. It takes a copy of the field through GetField, builds a fresh string with RecordText, and then appends it to the line. I want the table to note, for each byte, whether it stands for itself. Runs of such bytes can then be copied in one append, and only the other bytes go through the table. The UTF-8 path can use the same check for its ASCII runs. I'm also adding an append form, so the converter writes straight into the line and cuts or pads there. This needs a view-returning accessor on the CSV side. It replaces the cheaper-looking choice of reserving more space, which would leave the per-byte work in place.

The hard cases are the stretches where the two kinds of byte meet: a run that ends exactly at the end of the value, and bytes such as control characters that map to a blank. The test needs a long pseudo-random text that mixes high and low bytes. Its result should equal the byte-by-byte concatenation for 437, 850 and 1252. It should also check that appending leaves any existing prefix untouched.